When the program is stopped with `timeout`, it gets the termination signal twice a moment apart: first the program itself, then its process group. It should treat this as one request to end the session. It should shut down through the usual close path, put the in-progress marker in the saved settings back to 0, and exit with its normal code. The present test only sends each session-end signal once, so this double delivery goes unchecked. Running under `timeout` is a common way to stop the program, and a second signal must not cut the clean shutdown short.

The session-end test loops over SIGTERM, SIGHUP and SIGINT. For each one it starts the app and waits for "loaded". It checks that the registry file holds the InProgress value as 01000000, sends the signal once with kill, and then expects a normal exit with status 0 and InProgress back at 00000000. Nothing covers a second signal arriving while shutdown is already under way. That is exactly what `timeout` does. If the second delivery were handled as a fresh event, it could end the process by signal or skip the settings save. The signal handling code still needs a look to confirm that a repeat during shutdown is a no-op.

To cover this without writing a separate test, I want each case to carry a signal and a repeat count. The three existing signals stay at one send each, and I add SIGTERM sent twice. Between sends I sleep 5 ms with usleep, so the second signal probably lands after shutdown has begun, as it would under `timeout`. The assertions should stay the same for every case: the process exits within 10000 ms, WIFEXITED is true, the exit status is 0, and the settings show InProgress reset.

The failure messages for the wait and for WIFEXITED should include the repeat count. That way the SIGTERM-twice failure can be told apart from the single-SIGTERM one. The comment above the test should explain why the second send is there.